Checking whether a complex number is finite is spelled out by hand in several places, testing the real and imaginary parts separately with std::isfinite. This repetition is noisy and easy to get subtly wrong. One shared check for complex finiteness should be used everywhere instead, with unchanged behaviour.

In candidates, each Ritz value lambda is skipped unless both lambda.real() and lambda.imag() pass std::isfinite, and Region::ellipse repeats the same two-part test on its centre. The logic is correct but duplicated. I want a single numeric::finite overload for std::complex<double>, placed in a numeric/complex.hpp header, that returns true only when both parts are finite. Each call site then includes that header and calls it. I prefer this to a local lambda or a per-file helper because the check is generic numeric logic and other call sites probably exist that still need a look.

Behaviour must not change. A value is rejected if either part is NaN or infinite, and it passes only when both are finite. A test should pin down that finite values pass and that NaN or ±inf in either the real or the imaginary part fails. It should also cover mixed cases such as a finite real part with a NaN imaginary part.